Reading a stored file currently relies on asking the filesystem for its size first, then reads a prefix. That costs an extra stat on every read, and a size taken before reading can be stale or meaningless. I want reads to simply return up to the requested limit, or the whole file, and to say whether the limit was hit. Callers such as the list size check need nothing more than that.

Today WorkFolder::read opens the stored path, trying the literal spelling first and then the case-insensitive resolve. It then fstats the file, rejects anything that is not a regular file, records fileSize, and reads min(fileSize, limit) bytes into a buffer sized up front. The only consumer of fileSize I know of is ProjectStore::readList, and it only compares it to kMaxListBytes. So the size is really just a proxy for "did the file go past what I asked for". I'll drop fileSize and add reachedLimit instead. The read loop starts with a modest first chunk, capped by the limit, and doubles the buffer up to the limit until read returns 0. If the buffer fills at the limit, it stops and sets reachedLimit. readList then checks reachedLimit instead of the size, which probably means it reads with a limit just above its maximum. That still needs a look.

Without fstat, a folder is no longer caught by S_ISREG. It has to fail when read() returns an error, and the result should be Failed with the bytes cleared. The header comment should say that folders count as unreadable. While I'm here, opening goes through a helper that tries the resolver's cached listing first. Tests should pin down several cases. A prefix read sets reachedLimit. A read whose limit equals the file size returns every byte. An unlimited read returns the whole file with reachedLimit false. A file larger than the first chunk comes back intact, both whole and cut at a limit. The existing Missing and Failed results for a missing name and a folder stay as they are.